Several of the float vector kernels (scalar add and multiply, and element-wise add, multiply and divide) pass the element value they receive to their small per-element helpers by value. When mapRun, zipRun or productOrQuotient hand those helpers wide SIMD values, by-value parameters can draw alignment or ABI complaints from some compilers and targets, and may not build at all. We want these kernels to build cleanly everywhere, warning-free, with exactly the same numeric results as now, including how NaN is handled.

In fladds, flmults, fladdv, flmultv and fldivv, the per-element work is a generic lambda marked ZVEK_INLINE_LAMBDA whose parameters are declared plain `auto`, so every call copies its argument. The runners probably call these lambdas with more than one argument type: a scalar float for tails, and some wider vector type for the bulk. The body is written to work for both. It uses like(v, s) to turn the scalar into something shaped like v, and nanAdd and nanMul are overloaded to match.

The likely problem is that taking a vector type by value is what compilers object to. Some refuse over-aligned by-value parameters on certain ABIs. Others warn that passing a vector by value changes the calling convention depending on which instruction set is enabled. Since the lambdas are meant to be inlined, the copy buys nothing. Taking `const auto &` leaves deduction to the same underlying type, so like(v, s), nanAdd(y, x), nanMul(y, x) and x / y all still see the same type and pick the same overloads. The argument order (y before x in the add and multiply) stays as it is, so results do not move. I prefer this over adding per-type overloads or explicit vector parameter types, because it keeps one generic body and does not touch the runners.

The complex lambdas passed to productOrQuotient take plain floats by value. That is fine, so I leave them alone. Nothing in the generic lambdas writes through its parameters, so a const reference is enough. I also reflow the two long scalar calls onto a second line to keep them readable. Other kernels in the file, such as flabsolute and probably more, likely use the same by-value pattern, so they still need a look. Otherwise the same problem will just show up in another function.

For tests, the results of all five kernels must be bit-identical to today's, including NaN propagation and division by zero in fldivv, which deliberately has no zero-divisor check. They should cover lengths that exercise both the vectorised bulk and the scalar remainder. The build itself, on the compiler and target configuration that complained, should come out warning-free.